Showing the client list quietly deletes client rows whose code is empty, so simply viewing a page changes the database. Viewing the list should store nothing. Those rows should still be left out of the list. The cleanup should happen only when an admin who has proved the admin password posts from this program's own pages.

Right now ReadClientCodes opens the "client" recordset, walks it in code order, trims each code, and calls rs.Delete() on every row whose trimmed code is empty before skipping it. Any request that renders the list does this, including a plain empty post to /ChooseClient. That makes a read a write. I want the skip to stay, so empty codes never appear as options. The delete should become conditional: only when the request was posted from our own pages (ctx.PostedHere) and the admin password is proved. The helper for that probably lives in admin/passwords.h, so I include it and compute the flag once, before opening the databases. I prefer this to dropping the cleanup entirely, because stray empty rows would then never be tidied.

The existing ClientPagesTest case currently expects two rows after showing the list. It must now expect three, with the empty-code row kept. It should still check that the empty code is absent from the select. A separate case where a proved admin post removes the row is probably worth adding.